Loading a DSL file whose mask sits near the edge of the 32-bit Long range goes wrong: the far edge of the mask (x + w - 1, y + h - 1) overflows. Such a file should be refused cleanly, not produce an array with wrapped bounds.

Today maskToArray computes x + w - 1 and y + h - 1 in int32_t arithmetic and passes the results straight to out.redim. When a mask's origin is large and its width or height pushes the far edge past INT32_MAX, the sum overflows. That is undefined behaviour, and in practice the bound wraps to a negative value, so redim gets nonsensical bounds. The std::copy of m.bytes into out.values then runs against an array whose size no longer matches the mask. I can't clamp, because the array's bounds are Longs and a clipped array would misrepresent the mask.

My plan is to do the sum in int64_t, check it against INT32_MIN and INT32_MAX, and throw std::out_of_range when either edge falls outside. I'm counting on the caller to catch this and refuse the file, but I still need to check that it catches out_of_range specifically and not a narrower type. The check also covers negative origins whose sum could go below INT32_MIN. A test should load a mask whose right or bottom edge lands exactly on INT32_MAX, which should succeed, and one whose edge lands one past it, which should be rejected.